When ripping with parallel encoding jobs, a read error in a later track currently stops everything. The encode jobs for tracks that were already read cleanly get aborted too, so good tracks end up unfinished even though their audio was intact. A read error should only fail the track it happened in. Jobs for earlier, well-read tracks should run to completion, leave whole MP3 files and no leftover WAVs, and the run should then report the read error once.

In RipRun::ripWithJobs the read loop treats a failed rip and an aborted rip the same way. It records the stopped task, sets readStopped, then sets m_figures.abort and calls m_pool->abortAll() before breaking. For a user abort that is redundant, because the abort has already stopped the jobs. For a read error it is wrong: the tracks read before the error were read correctly, yet their pending encodes are killed. So I drop the abort flag and the abortAll call from that branch and leave a comment explaining both cases. I considered splitting the branch so that only read errors skip the abort. I rejected that because the abort path already stops the pool elsewhere, so one branch that only records the stop covers both. The code that runs after the loop probably still has to wait for the outstanding jobs, clean up the WAVs, and raise the single error box. I need to check that it does this when readStopped is set but abort is not.

The test inserts a disc with three tracks of 2, 6 and 4 seconds. It makes reads fail at sector 8*75+30, which falls inside the third track, and runs MP3 encoding with 2 jobs. It then pins down several things. Tracks 1 and 2 end Done, with sample counts equal to their byte length divided by 4. Track 3 is Failed and has no MP3. No WAVs remain. Exactly one Error message appears, and the run is no longer running. The test resets the failure injection right after the run so it does not leak into other tests.